The power-loss simulation in CrashAtOperation treats every deletion, and every new folder that returned, as surviving the cut. That holds even inside a rename batch not yet flushed, where renames can already be undone. Tests of crash recovery therefore miss a real failure mode. Removals and new folders should be rolled back like the batch's renames, in order.

Today the header comment for CrashAtOperation says that with power_loss, creations, renames and deletions that returned stay done. Only writes since the last flush are at risk. An existing test already shows renames in an unflushed batch can be undone up to a point chosen by the seed. The comment says nothing about removals or new folders made inside such a batch. A disk without power does not favour one kind of metadata change over another, so a batch not yet flushed should lose its removals and new folders too. It should lose them in order, never keeping a later change while dropping an earlier one. I extend the simulation to cover them. I also rewrite the comment to name new folders and state the exception for an unflushed rename batch: there the changes stay only up to one the seed chooses.

The test pins this down. It deletes a file and creates a folder, then the power is cut at the next operation, a search. The folder must never stay without the removal. Across seeds, all three prefixes must appear. A removal that is undone must bring the file back whole. A flushed batch, or no batch at all, keeps both changes.